The SIMD lane type currently has to be spelled out separately for float, double, long and int, and these four copies differ only in the element type. We want that repetition gone, with every existing use of Lanes behaving the same, so the vector types stay easy to read and maintain.

LanesOf is a primary template that is declared but never defined. It has four explicit specializations, one each for float, double, long and int. Every specialization makes the same 16-byte GCC vector of its element type. That is four copies of the same typedef. It matches the tidying elsewhere in this round, where the float and double branches in the FFTW code are collapsed behind Fftw<T>. I could keep the specializations and add a macro to generate them. A single generic definition that typedefs T with vector_size(16) is simpler, and the compiler already rejects element types that vector_size cannot take.

One edge case matters. Today, any T other than the four listed fails because the primary template is incomplete. After the change, something like short or char would quietly give a vector with more lanes. To keep the documented intent visible, I'll add a comment saying it is meant for floats, doubles, ints or longs. Lanes<T> keeps its spelling, so callers probably need no edits, but I'll still check them. A test should pin down that Lanes<float>, Lanes<double>, Lanes<int> and Lanes<long> stay 16 bytes, with the lane counts that implies.